When a box rejects what is typed, `segnala_rifiuto` shows a note under it, but sometimes the note never appears. This happens when the mouse pointer rests where the note would be drawn, for example on the next box down. The note shows up under the pointer, the pointer leaves the widget it was over, and the tooltip hides at once. Separately, the note's width is only estimated from the text, so a note near the screen's right edge can still be misplaced. Rejection notes should always be visible and sit close to the box they concern.

Right now `segnala_rifiuto` anchors the note at the bottom-left corner of the box, mapped to global coordinates. It then clamps the x position so the note fits on the screen. For the width it uses `QFontMetrics(QToolTip::font()).horizontalAdvance(testo) + 16`, which is a guess. QToolTip actually lays the note out as a label with the tooltip font, a margin based on `PM_ToolTipLabelFrameWidth`, an indent, and word wrap when the text is wider than the screen. So the guess can be too small. When it is, Qt pushes the note to the left edge, which is the exact misplacement the clamp was meant to prevent.

The bigger problem is the pointer. QToolTip hides a note on any leave event. If the note opens under a resting pointer, the pointer is now over the tooltip and not over the widget below it, so that widget gets a leave and the note disappears before anyone sees it. I could try to stop the hiding, but that means fighting QToolTip's internals. Moving the note is simpler. When the pointer lies inside the area the note will cover, I put the note's top at the pointer's y. QToolTip already shifts a note down by the pointer's height, so the note hangs just below the pointer and never covers it.

To do this I need the real size of the note, not an estimate. A helper `dimensione_nota` builds a throwaway QLabel set up the way QToolTip sets up its label. It takes the sizeHint, turns on word wrap if the single line is wider than the screen, and adds one pixel of width. The right-edge clamp then uses this width plus 8 pixels of room. The hit test uses a rectangle at the planned position: the note's size plus 4 pixels across and `DISCESA_MASSIMA_NOTA` (64) pixels down. The 64 is an upper bound on how far QToolTip moves a note below its point, so large pointers on high-resolution screens are covered. The screen can be null, so both the helper and the clamp have to handle that, and `<QFontMetrics>` is no longer needed.

To test this, put the pointer over the box below a rejecting box, trigger a rejection, and check that the note stays visible and sits under the pointer. With the pointer somewhere else, the note should still sit under the box. A long message on a box at the right edge should end near the box and not at the left side of the screen.